The demo network that ships with the program has a line but no weather to run it against. A new user who opens the demo has no forecast file to import and try the calculation on. They have to make one by hand, and they have to guess the column layout. I want the reference build to also produce a sample hourly weather file for the demo line. It should have air temperature, wind speed, wind direction and line current over a few days, written the way a Russian spreadsheet saves it. On one afternoon the load should exceed the permissible current, so the demo shows a problem. Rebuilding must give identical bytes.

Right now the build tool writes the conductor catalogue, the KO catalogue and one demo line file, "ВЛ 110 кВ Северная - Заречная.ksr", into OUT_DIR/demo. Then it seeds the first-start settings. Nothing in the demo folder is a weather or load series, so the demo line can be opened but never exercised against a forecast. The header comment promises that output depends only on the inputs. Whatever I add therefore has to be computed, not random.

I'll generate three July days, 72 hours, in buildDemoWeather and return the text. Then I write it with writeFileAtomically as "Погода 14-16.07.2026.csv" next to the line file. A checked-in CSV would be a second source of truth outside the reference tables. A formula keeps it reproducible and easy to tune. Each day gets its own mean temperature, daily range and wind level: a warm day, a hot calm one, and a cool windy front. Temperature swings as a cosine peaking at 15:00. Wind is a base value plus a daily sine and a small ripple on the hour index, clamped at zero with std::max so it never goes negative. Direction is a per-day base plus a small hourly step, taken mod 360. Load is 430 A plus a daytime half-sine bump of up to 220 A, rising slightly each day. I'm aiming for the hot, calm afternoon to push it over the permissible current. I still need to check that against what the demo line's conductor actually allows.

The format follows a Russian spreadsheet: semicolons as separators, a Russian header row, and decimal commas. snprintf with "%.1f" gives a dot. I swap it for a comma in a small lambda rather than relying on locale, because locale would make the bytes depend on the machine. Dates come out as dd.07.2026 hh:00 with zero padding. Direction is an integer and current is "%.0f", so neither needs the comma. That means including cstdio and algorithm. Unlike the settings written with writeIfMissing, the weather file is overwritten on each build, the same as the line file.

A test should run the tool twice and compare the CSV bytes. It should check for 73 lines (header plus 72 rows), that no field uses a dot decimal, and that the wind column is never negative. The most useful check is that the import code reads the file back as 72 hourly rows, with the current going over the permissible value only on 15 July.